Today a picture on the disc is located twice. The browser resolves a catalogue path to check that the file exists, and then the view resolves the same Windows-style path again when it loads the preview or shows the enlarged screenshot. That means walking the folders a second time on every preview change, and it keeps disc-root knowledge in the views. The view should be handed the file the browser already found.

At present, Browser::ShowSelectedItem calls DiscFileExists(discRoot_, previewPath) and then passes only the Windows path to LoadPreviewPicture. UpdateShotFileName works the same way: it returns a bool, and ImageShotClick passes state_.ShotFileName to ShowScreenshot. A concrete view therefore has to call ResolveDiscPath itself, and to do that it has to carry the root. The benchmark's DecodingView holds root_ for exactly this reason. The existence check in DiscFileExists already resolves the path and then throws the result away. My plan is to add FindDiscFile, which returns an optional resolved path, and to keep DiscFileExists as a thin wrapper around it. The interface methods LoadPreviewPicture and ShowScreenshot will take both the catalogue spelling and the found filesystem path.

I'm keeping the Windows path in the signatures because the fake test view keys its loads, failures and screenshot records on that string. Comparisons such as ShownPreviewPath also stay in catalogue terms. Every override has to change: FakeView, DecodingView (which can drop its root and its DiscPath include), and probably the real view, which still needs a look. ImageShotMouseMove only needs has_value(). Tests should still pin down that a missing file leaves the ImageShot hidden, and that a click with no file shows nothing.